In the startup test for the idle window, the expected-primes array initializer is one line that runs past the project's column limit, so it fails or clutters formatting checks. It should be reflowed into a formatter-style layout with the values and the test's behavior unchanged.

In IdleWindowShowsTheInvitationAndWaits, the test declares a const int16 array, expectedPrimes, holding eighteen values from 1 through 59. It then loops i from 0 to 17 and checks each s.primes[i] against the matching entry. The only problem is layout: the initializer sits on a single line long enough to go past the usual column limit, so the file probably does not pass a clang-format check as it stands.

I want the wrap to look the way the formatter would produce it. That means nine values per line, the continuation aligned under the opening brace, and the single-digit numbers padded so the columns line up. Splitting the array by hand at some arbitrary point would only get reflowed by the next formatter run. The values and their order stay exactly the same, and so does the loop bound of 17. Because of that the assertions do not change, and no new test is needed.